The skin-art sources are formatted inconsistently. This header has the Glyph enum packed several names to a line. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. The generator and preview sources have over-long calls, braced lists without inner spaces, and one-line switch cases. This makes diffs noisy and review harder. All of these sources should follow one consistent automated style. The change should be formatting only, with no change to behaviour, to any declaration's meaning, or to the images that are produced.

In this header, the Glyph enum lists its enumerators three rows deep with many names per line. The continuation lines of paintButton and paintLabel are padded so they line up under the opening parenthesis. The sibling sources do the same kind of thing: paintButton's definition, buttonSet, drawGlyph's ray loop and the preview helpers. They also use brace lists like {kCoral, ...} with no inner spaces, and they pack "case 1: hoverOn(b); break;" onto one line. Nothing is broken. The problem is that each hand edit drifts, and lines run past the width the rest of the code keeps to.

I am applying one formatter style everywhere rather than hand-tidying only the worst lines. That way every file settles into the same shape and later edits stay stable. The style puts one enumerator per line, so adding a glyph later touches a single line. It uses a fixed four-space continuation indent instead of aligning to the parenthesis, spaces inside braced initialisers, and case bodies on their own lines. The only edge to watch is that the text stays unchanged. The declared order of Glyph must not move, because callers and any switch on it depend on it. The default arguments on paintButton (captionPx = 13, radius = -1, lamp and lampOn false) and on paintLabel must stay exactly as they are.

The definition and declaration of paintButton need the same reflow so that they keep matching visually. Enforcing the style in the build probably needs a look. Nothing behavioural needs a new test. Rebuilding and regenerating the button, icon and message images, then comparing them against the current outputs, should show no pixel differences. That comparison pins down that this is formatting only.